The wave-in driver source is not formatted the way the rest of the project now is. Short functions sit on one line, switch cases put the return on the label's line, access specifiers are flush left, and long expressions wrap at a narrower width than the project's current formatter setting. Running the formatter over the tree produces noise in this file, which hides real edits during review and trips any formatting check. I want the file to match the formatter's current output exactly, with no change to what the code does.

Right now the file is formatted in an older, hand-tuned style. The error-text switch in waveInErrorText puts each return, except those for MMSYSERR_ALLOCATED and MMSYSERR_NODRIVER, on the same line as its case label. GetFirstSampleTime and the thin free wrappers such as waveInGetNumDevs, waveInClose, waveInStart, waveInStop and waveInReset are one-line bodies. The public specifier in SystemDriver sits at column zero. Several statements wrap early: the MMSYSERR_INVALPARAM check in AddBuffer spills onto a second line, and the deliver call in capture() is split mid-argument-list after the if. One statement, the std::min computation of take in the delivery loop, is a single line that runs past the width the formatter now enforces.

The cause is not a bug. The file was written under different formatting rules from the ones the project now applies. The current rules use a wider column limit, indent access specifiers by two spaces inside the class, put case bodies on their own line, and do not collapse free-function bodies onto one line. Any run of the formatter rewrites these spots, so every later edit to the file carries unrelated whitespace churn.

I will run the formatter over the whole file rather than touch individual lines by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. Hand-editing only the spots I notice would probably miss some and leave the file still failing a check. Nothing is renamed, reordered or rewritten, so the logic in the delivery loop, AddBuffer's checks, the capture loop and the error-text strings stays the same token for token. In particular, every message string in waveInErrorText keeps its text, including the two-line NODRIVER message.

A few places need a second look because the formatter's choice is not obvious. The take computation now breaks after the equals sign, since the whole expression no longer fits. The AddBuffer guard goes the other way and joins into one line, because the wider limit now fits it. In capture(), the if (started) keeps its condition on one line and moves the deliver call onto the next, with no braces added. That is fine, but I want to confirm it still reads as a single guarded statement. In-class short members, like lastReadCaptureTime in the Pulse backend, stay on one line elsewhere, so the no-collapse rule seems to apply only to free functions and out-of-line definitions.

The same pass has to cover the files that share this code: the driver header with its format flag constants, its WaveInDriver interface and its waveInOpen declaration, the wrapper class that calls the driver, and the Pulse capture backend. Otherwise the tree is still inconsistent. Those files get the same treatment: indented access specifiers, split case returns, expanded one-line functions and rewrapped long expressions. Any behavioural edit made to a neighbouring file at the same time needs its own review. This file's change must stay purely cosmetic.

For testing, behaviour should be identical. The project must build cleanly, and the existing driver tests, which use the clocked fake behind WaveInDriver, should pass without modification. The useful pin is the formatter check itself: a dry run over this file must report no differences afterwards. Failing that, a whitespace-insensitive comparison of the file before and after should come up empty.